The calibrator prints its banner, engine failure messages such as the malloc error, and notices about unreadable view files or an inexact resumed slant directly to standard output. Because those writes are hard-wired, tests have to capture process-wide stdout to check them, and that output cannot go anywhere else. Every such message should go to a report stream that belongs to the calibrator. The program still makes that stream standard output, so what users see does not change. Tests can then read the messages directly and confirm that nothing else reaches stdout.

Today `reportEngineFailure` writes `engineStatusMessage(status)` with `fputs` to stdout and flushes it. `startUp` prints the "[ Veltrane autostereoscopic-image calibrator ]" banner with `printf`. The view-sequence helpers `say` and `sayUnreadable` also `printf` to stdout. The frame test for an allocation failure during a pitch rebuild therefore compares `out` against the two malloc error blocks. Other tests wrap their calls in gtest's CaptureStdout. The messages are bound to one global stream, and those tests only pass as long as nothing else prints in between.

I want a `report` FILE* on the calibrator, threaded explicitly into every function that speaks. `reportEngineFailure` takes the stream. `drawPitchFrame` takes it and passes it on for both of its failure reports. `interlaceViewSequence`, `resumeCalibration` and `loadFirstView` gain it too, and `runPass` and `showViewSequence` pass `calibrator.report`. I could redirect stdout with `freopen`, but that is still global. Keeping a stream on each call makes the dependency visible and lets the caller choose. The program's setup probably sets `calibrator.report` to stdout, and I still need to check that, because the user-facing output must stay identical. The flush after each message stays, so the ordering against anything else on that stream is preserved.

In the frame test I point `calibrator.report` at a TextSink before `start()`, so the banner lands in the sink too. The expected report text is the banner followed by "\n---error:malloc:1---\n\n---error:malloc:1---\n", and `out` should be empty. The view-sequence test and the inexact-slant resume test keep capturing stdout, but only to assert that it is empty, and they check the sink text for the messages. In resume, the exact-match case expects an empty report. The other `drawPitchFrame` caller in the pointer tests has to pass `calibrator.report`.